When a shared settings file is refused because another user owns it, the refusal tells the user to add a TrustedOwners line to her own Config.ini. If that Config.ini can itself be changed by other users, it is ignored and names nobody. The refusal still suggests a line built from its current contents, so it can name the same owner twice, and it never says why the existing line has no effect. The refusal should say that Config.ini is not used and why, list what mends it first, and then say to name the owners there.

Today DistrustText walks the faults of the judged settings file in one loop. It gathers the reason texts, the chmod letters for each path, the ACL entries to remove, and the owners the user would have to trust. For those owners it reads the current TrustedOwners value from configFile with a plain TGIniFile, appends each owner, and suggests the resulting line. The configFile is read without asking whether it can be trusted. Yet the loader ignores a Config.ini that others may change. So when the user has already written TrustedOwners=4321 but the file is mode 0666, the refusal tells her to write TrustedOwners=4321,4321. That line does nothing more, and the text never says what is actually wrong.

The fix is to judge Config.ini the same way the settings file is judged, and to describe its faults with the same rules. That means the fault walk has to be usable on more than one judged file. I will pull it out into a helper, Distrust, which turns a TTrustedFile into its reasons joined with "; ", its chmod and setfacl commands in path order, and its distinct owners. I keep the commands as a list instead of a single joined string, so the settings file's mends and Config.ini's mends can be merged in order and joined once at the end. Building a second copy of the switch for the config case would only let the two copies drift apart.

In DistrustText I open configFile with TTrustedFile::Open(configFile, {}), inside a try so that a SpoolgateError leaves the optional empty. If the file exists and is not trusted, I add a second sentence. It says that the user's file, where she names the owners she trusts, is not used because others may change it, and it gives that file's reasons. Its commands are added after the settings file's commands. After them comes an instruction to name the owners in the given section and key, with "ho" or "je" chosen by the owner count. No line value is suggested, because the one in the file is not read. I do not try to guess whether the untrusted file already names the owner. It names nobody until it is mended, and the text should not rely on its contents.

Otherwise I keep the earlier behaviour, with two differences. The line is read only when the config was opened and is not Missing, and it is read through config->Fd(), so the contents I quote come from the file that was judged rather than from a second open by path. A missing file, or a failed open, gives an empty line, and the suggestion is then just TrustedOwners=4321. The owner-count wording, uživateli or uživatelům, stays as it is.

Some edge cases. A Config.ini whose folder is open to others shows up as faults on the folder path, so its chmod goes on the folder. The letters are deduplicated and sorted for each path within one judged file, but nothing dedupes across the two files. That should be fine, since the two files give different paths unless they share a folder, and I should check the shared-folder case. An ACL fault with no readable entries still becomes a g-w chmod.

The test should pin these cases down. The first refusal names the owner and suggests the plain TrustedOwners=4321 line. Naming him in a private Config.ini gives no refusal and Delay 7. After chmod 0666 on Config.ini, or on its folder through "others", the refusal says the Config.ini is not used and gives its reason. It includes the chmod o-w mend for that path and asks to name the owner there. It must not contain TrustedOwners=4321,4321.